Whether a newly stored review is announced depends on this machine's clock at the time the feed was first read. If that clock was off, the line between backlog and news lands in the wrong place. Separately, reading from the top can stop early and skip reviews that nobody has read yet. News should begin after the newest review the first read found, and reading should not stop above unread reviews.

Right now the collector holds a review for announcement when its own date is after `firstReadAt`, which is `now` at the feed's first read. That mixes two clocks: the feed's dates and the local machine's time. A local clock that was wrong then misplaces the split between backlog and news for good. I want the line in the feed's own terms: the newest review date the first read stored. The local time of that read is only a fallback when the read found no reviews. The column becomes `newsAfter`. A migration fills it from the newest `updatedAt` among reviews fetched at or before the recorded time. The `collect` comment must stop promising that `now` becomes firstReadAt, and should say that `now` seeds news only for a feed first found empty.

The read from the top has a related gap. It stops on reaching what an earlier read stored whole. But a review can arrive in the feed later than its date says, and reviews dated in the same second as `readThrough` are ambiguous. So the read should end only at a page whose last review was stored before and is dated strictly before `readThrough`. A review not yet stored, or one dated in that newest second, must never end it. Tests should pin down the migration's value for feeds with reviews and for empty ones, and a same-second review that does not stop the read. The `ReviewFeed` comments and the schema test need updating too.